Today the scanned-statement test covers only one fixture, the checking statement whose second page is slightly turned. We also need a scanned credit-union statement to be read end to end. Its column headings carry a currency sign in brackets, as in "Amount($)", and those headings come again on its second page. The test should check, for both fixtures and for both json and csv output, that every transaction of every page comes out right. That protects against regressions on layouts other than the one we tune for.

The ScannedStatement suite is parameterised on a plain output-format string. Its test body hardcodes "en_us_checking_scanned" for the ground truth and for read_rows. It is instantiated with the values "json" and "csv". A second scanned fixture cannot join without duplicating the whole test. The text-layer suite above already uses a Case parameter, with fixture and format, and a case_name printer, and is fed through ValuesIn. So I switch this suite to TestWithParam<Case>, destructure fixture and format in the body, and build the cases from the cross product of the two fixtures and the two formats. Reusing case_name keeps the test names readable and consistent with the other suite.

The test name has to lose "BothPagesIncludingTheTurnedOne". The credit-union statement is not about a turned page, so ReadsEveryTransactionOfEveryPage fits both fixtures. I move the note on what makes each fixture hard into a comment by the case list. The existing checks stay as they are: the row count must match, and the comment above the suite says balances, types and pages must come out exactly, allowing kOcrDescriptionEdits edits in the description. Those checks pin down that the repeated "Amount($)" heading on page two is not read as a transaction, and that no row is lost or misread. Making that pass probably depends on the recognition crop-margin work happening elsewhere, which now widens along and across a line separately. I still need to confirm that the credit-union fixture and its ground truth exist.